A text search tests the content of one file after another on a single thread, both in the search window and on the command line. On a machine with several processors, large folder searches take longer than they need to. The search should test several files at once, up to the processors the process may use. Results must still appear in walk order, and Stop, New search and close must still end the test of a large file at once.

Today the window owns one `ContentTest` for each run. `AD_EnumFilenames` calls `IsListed` on each entry inline and adds the row if the entry passes. The command-line path does the same through `MakeEntryFilter`. So all work stays on the walk's thread. I want to hand each entry to a `ContentCheckQueue` that runs the tests on several workers and gives entries back in walk order through a callback. For that I split the row-adding part out of `AD_EnumFilenames` into `AddListedEntry`, which also keeps the check for the row limit. `AD_EnumFilenames` takes the name by value so it can be moved into the queue, and the reader's event handler moves `fnam` in. I put the worker count in `m_contentThreads`, set from `platform::UsableCpuCount()` in the constructor, with a setter so tests can pin it.

After `ReadContens`, `Finish` has to drain the entries still pending, but only when the run actually walked. The queue is reset in both cases. `SearchBytes` now reads the criteria from the queue. The cancel callback still goes to `m_AD->Cancel()`. Tests should check that the rows come out in walk order with several threads, that the row limit still cancels the walk, and that a stop mid-file ends the run.